The low-level file helpers (copying into a folder, syncing the file system, listing a folder for undecodable names) write their own critical log lines whenever a system call fails. Callers that already report the problem, or that handle it, end up with duplicate or misplaced messages, and the logged location points at the helper rather than the code that cared. Critical messages across the installer also repeat line, file and function by hand. I want the helpers to stay silent and hand back what failed, so each caller decides whether and how to log, and every critical line to show its origin without each call spelling it out.

Right now the platform copy code keeps a thread_local QString, lastError, filled by noteFailure with the call name, strerror(errno) and the path. On top of that, logFailure calls noteFailure and then emits a qCritical with __LINE__, __FILE__ and Q_FUNC_INFO. FolderCopy::copy uses logFailure for the open, non-regular-file, target-creation and write failures, and syncFileSystem does the same for syncfs. The folder-name scanner, undecodableNames, logs opendir and readdir errors itself too. So the helper both records and prints, and the printed origin is always the helper's own line, not the installer step that hit the problem.

I want the platform layer to only record. I'll replace the string with a structured failure kept in the same thread_local slot, built by failureFromErrno from the call and path, and offer it through lastFileFailure. lastFileError stays, now returning the failure's text, so the many existing callers that log it keep compiling; I should check that the text keeps the call, the system reason and the path as before. logFailure goes away and every site uses noteFailure. The errno save and restore around unlinkat in the copy path stays, since the failure must describe the write error, not the cleanup. For undecodableNames I prefer an optional out-parameter over the shared slot: it returns a list, a null pointer means the caller doesn't care, and the readdir check only fills it when errno is set.

Then the callers have to pick the logging up. collectFiles logs the scan failure when it is not empty, syncInstalledTree logs lastFileFailure when the sync fails, and stageTree logs after a failed copy only when the folder copy is open, because an open failure was already logged at that point. The hand-written location prefix goes from every qCritical; instead the message handler will prefix critical lines with context.line, context.file and context.function when a file is present, and use the origin alone for an empty message. That relies on the build recording message context, which still needs a look in the build setup, and streaming a failure into qCritical needs a QDebug operator for the new type.

Tests should pin down that a failed copy or sync produces no output from the platform layer but leaves lastFileFailure naming the call and path, that lastFileError gives its text, that undecodableNames with a null pointer still returns names, and that the line-text function prefixes only critical messages carrying a file.